The PNG decoder loads the COM library (ole32.dll) by bare name, so Windows' search order decides which file gets loaded, and the program's own folder or the current folder can come first. The update code already loads winhttp.dll only by its full path in the system folder. ole32.dll should be loaded the same way. The hand-written function-pointer signatures for the COM calls should also follow the Windows headers, so they cannot drift from the real ones.

Today PngDecoder calls LoadLibraryA("ole32.dll") and then fetches CoInitializeEx, CoCreateInstance and CoUninitialize through GetProcAddress. Each result is cast to a signature typed out by hand, and m_uninitialize is declared the same way. A bare name leaves the choice of file to the loader's search order. The WinHTTP loader avoids that by building the full path from GetSystemDirectoryA, which on 64-bit Windows gives a 32-bit process its own redirected system folder. It also checks the path length against MAX_PATH. It has its own small Find template for typed lookups.

Rather than copy that path-building into the decoder, I move it and the typed lookup into a shared win/SystemLibrary.h as LoadSystemLibrary and FindFunction. Both the WinHTTP loader and PngDecoder then use them. For the COM pointers I use decltype(&::CoInitializeEx) and its siblings, so the types, including the calling convention, come straight from the SDK headers. The existing null checks on initialize, create and m_uninitialize still decide whether the decoder gives up. FindFunction writes nullptr on failure, so those checks keep working unchanged. The comment on the class now says the library is loaded here rather than imported, since it is no longer loaded simply "by name".

A test should confirm that PNG resources still decode. It should also confirm that a lookup that fails leaves the decoder without a factory instead of crashing. If it is practical, it should check that the ole32 module loaded is the one in the system directory.